The drawing surface code does not follow the project's naming style. Several parameters begin with a capital letter, as if they were types or members. These are the width and height given to CreateBitmap and the escapement and orientation given to SelectFont and ReSelectFont. Other code follows the same old pattern, including skin setting fields, checkbox setters and local constants. It reads inconsistently, and a reader has to stop and work out what each name refers to. I want parameters and fields brought in line with the rest of the codebase, with no change in behaviour for any caller.

In DrawingSurface, CreateBitmap takes parameters named Width and Height and passes them straight to NewBitmap and BitmapSizeAllowed. SelectFont takes Escapement and Orientation and stores them in escapement_ and orientation_. ReSelectFont forwards the same capitalised pair after UnselectFont. The logic is fine. The trouble is that capitalised parameters look like types or class members, which is confusing in a class that already has escapement_ and orientation_ members and bitmap members. The cure is a straight rename to lower-case parameter names, in both the definitions and the header declarations. The declarations keep their default arguments of 0 for escapement and orientation, so callers are untouched.

I am doing a plain rename and not a wider reshaping. That would include collapsing the two CreateBitmap branches or changing the error messages. Mixing those in would make the change harder to review. The error messages "Error! CreateDIBitmap failed!" and "Error! CreateDIBSection failed! " with the hex code must stay exactly as they are. So must the early return when bitmapCreated or pictureSelected is set. The new lower-case names width and height inside CreateBitmap are only parameters, and I should still look over the rest of the class for a member of the same name before relying on that. If one exists, the parameter would quietly hide it.

The same sweep covers related files. The skin settings structs get lower-case field names: Placement, ButtonSkin, PanelBlend, FontTemplate, SkinInfo and SkinSettings. SkinCheckBox's setters become SetCaption, SetValue and the like. Its colour fields go lower-case, and the static measured height becomes a k-prefixed constant. Those renames break every reader and writer of those fields and methods, and probably the skin file loader too. Each use needs a look, and the build will catch the rest. No behaviour changes, so the existing tests should pass as they are. If any test deliberately checks bitmap creation failure codes, or font escapement being applied, it should still see the same values and messages.